The model layer's types (SymbolicState, ExpressionHandle, Bug, System and the rest) currently live in the global namespace. They clutter every translation unit and can collide with names from the compiler, verifier and tests. They should sit in their own model namespace. Everything that uses them, including this header of delay and deadlock stages, must keep compiling without changing behaviour.

This header forward-declares SymbolicState at global scope. It stores and returns ExpressionHandle members for the convex-psi delay stage, the any-psi delay stage (expression and negation) and the deadlock reporter's isDeadlocked(SymbolicState*). Once the model types move into a model namespace, the global forward declaration would name a different, never-defined class. The unqualified ExpressionHandle would also stop resolving. So I wrap the forward declaration in a model namespace block and qualify every use in the header as model::ExpressionHandle and model::SymbolicState. DeadlockHelper and FilterConfiguration stay as they are.

I deliberately avoid a using-declaration or using-directive in the header, because that would leak model names into every includer and undo the point of the namespace. Source and test files instead get file-scope using-declarations for exactly the names they need, such as Bug, ExpressionHandle, SymbolicState, System and PublicState, and compiler::Compiler or compiler::Program where relevant. Function bodies can then stay untouched. Other headers that forward-declare model types probably need the same treatment, and that still needs a look. There is no behaviour to test. The existing checker, stage and liveness tests building and passing is the check that nothing resolves to a stray global declaration.